Each tick reads the interface table with GetIfTable, then asks the system again, interface by interface, for the 64-bit counters and the interface's identity (its GUID). That is several platform calls per interface on every tick, and the cost grows with the number of interfaces. Where the system can give the whole table with 64-bit counters and identities in one reading, the tick should use that. It should also stop asking again for an identity it already has while the row still looks the same.

Today InterfaceTable exposes GetIfTable with its sizing contract and per-interface calls: ReadCounters64, ReadIdentity and ReadDetails, which bundles the two. So a connected tick makes GetIfTable's two calls plus a GetIfEntry2-style read for each row. On Vista and later, GetIfTable2 returns every row with 64-bit counters and the interface GUID at once. I want one optional whole-table reading. I add a virtual ReadWideTable that returns std::optional<std::vector<WideRow>>, defaulting to nullopt, so existing implementations and fakes keep working. A WideRow carries the row in MIB_IFROW's form with 32-bit counters, plus Counters64 and the identity text. I use the narrow row form instead of a new row type because everything downstream already reads IfRow. The IP Helper implementation narrows each MIB_IF_ROW2: it maps the oper status, caps the speed, converts the description to the code page and truncates it.

Where the wide reading is missing or fails, GetIfTable remains the path, and identities still come per index. To avoid re-reading them every tick, I put a map from interface index to KnownIdentity on the table. An entry holds the description, hardware address and identity, and it counts as valid only while those still match the row. A reused index with a different adapter must not inherit the old GUID. The row source in counter_source.h keeps and consults this map, and that code still needs wiring.

The tests should pin several things. The real wide table must match GetIfTable's rows in order: description, address, index, type, MTU, speed and connectedness. Each row's identity must equal ReadIdentity. The low 32 bits of the 64-bit out-octet counter must equal dwOutOctets. The fake gains a `wide` switch and an identity-read counter, so that source tests can check that the per-interface reads stop.